The viewer reads the import process's stream with a call that blocks until the model is complete or the stream ends. While a large model arrives, the viewer cannot draw frames or watch the import. It should take the bytes as the pipe delivers them, in pieces of any size. Reading should resume wherever a piece breaks off, and the checks on every record must stay as strict as they are now. A model that brings more meshes, textures, materials or placements than the viewer accepts should be refused with a clear reason. Tests also need a way to make an import's stream stall partway through.

Today `readTransfer` owns a `Reader` that pulls from the descriptor with blocking `read` calls, retrying on EINTR. Each record is decoded straight through, and arrays are grown `arrayStep` elements at a time so that a count that lies costs nothing beyond what actually arrived. That growth rule is worth keeping. The problem is the shape of the loop: it only returns at the end record, at a failure record, or at a cut, so its caller is held for the whole model. It also cannot stop partway through a record and resume later, because its state lives on the stack.

I'm turning the reader inside out into a push-based object. Its `take(data, size)` accepts whatever bytes came, `end()` says no more will come, and `over()` reports when the stream is finished. A thread around the old loop would also free the viewer. But then two threads would share the `ModelData`, and the process code still needs a way to pace reads between frames, so a reader that never waits fits better.

Records split naturally into small pieces and large arrays. A piece is a tag with its fixed fields and at most one text, or an array's count. I read each piece through a small `Cursor` that either finds all its bytes or reports that they have not yet arrived. When a piece is incomplete, its bytes go into `staged`, and the piece is read again from the start once more bytes come. I cap staging at `maxPieceBytes`, which is `maxTextBytes` plus a little for a tag and two numbers. Array bodies are never staged: `fill` copies them straight into the mesh's or image's vector, growing a step at a time as before. That way the staging buffer stays bounded, whatever the stream claims.

The cases that could hang need explicit cuts. If a text's length field exceeds `maxTextBytes`, the old reader simply failed, but a waiting reader would wait for it forever. So the cursor flags `tooLong` and I cut. Likewise, if staging fills to the cap and the piece is still unfinished, the stream is cut as longer than any writer writes. Out-of-place checks move ahead of field reads wherever they depend only on the tag, so a misplaced record is refused at once. Once the reader is done, further bytes are ignored and `take` returns false. A zero-length array completes immediately. Mesh validation and the image's pixel-count check run when the last array fills. I also add limits from `ModelLimits` through `withinLimit` for meshes, textures, materials and placements. Placements are counted by record, including those dropped for non-finite transforms, so that dropped ones cannot slip past the limit.

`readTransfer` stays as a thin blocking wrapper that loops `read` into a heap buffer of `bufferBytes`, so existing callers and tests keep working. The header needs the new class. The process side probably has to poll the pipe in chunks between frames, which still needs checking there. For the tests, `TransferWriter` counts the bytes it has written and raises SIGSTOP once a static `stallAfterBytes` threshold is passed. That requires `<csignal>`, while `<memory>` is no longer needed.

Tests should write a full model, including a note of nearly the maximum text length, then feed its bytes in pieces of every awkward size, down to a single byte. Cuts should fall inside numbers, texts and arrays, and every split must yield the same model as a single read. Further tests should pin down four things: an overlong text length cuts instead of waiting; a lying array count still allocates only what arrived; exceeding each model limit cuts with a reason naming it; and a stream ending mid-record is reported as cut, with the pending texture set when the geometry is already complete.